The cover tool takes exactly one INPUT and one OUTPUT, so covering faces in a folder's worth of clips and photos means running it once per file and naming every output by hand. Users want to give several inputs and one destination folder. Each result should be written there under its input's own name, switching to a video or image extension when the original one cannot be written. The tool should refuse up front when two inputs would collide on the same output name.

Today parseCoverCommandLine knows only --style, --faces and --model as valued options. It expects one INPUT and one OUTPUT, and OUTPUT's extension decides its kind. I'll add -o as a short form of --output-folder. When it is set, every operand becomes an input and the one-OUTPUT path is skipped entirely. --faces names a single file, so it can't go with -o, and neither can --virtual-camera. With no operands the error is "missing INPUT".

Collisions have to be caught at parse time, but whether a file is video or image is only known once it is opened. So I key the check on the stem: a/clip.webm and b/clip.mp4 clash even though their extensions differ. For the name itself, outputNameInFolder keeps the filename when its extension already fits the kind (b.JPEG stays b.JPEG, so the case check must be case-insensitive). Otherwise it uses the stem plus .webm or .png, so c.gif becomes c.png and dir/a.mov becomes a.webm. In the run code, coverFiles treats an empty output as "in folder" and moves the same-file check to after the name is resolved.

The parser tests should pin down that options are accepted in any position ("a.mov -o out b.jpeg"), those naming examples, and the three refusals by their message fragments.